Some source lines run past the project's line-length limit. One is a test expression that packs the private-profile write, key-delete and section-delete calls into a single result. Another is a static table of line endings. Rewrap them so they fit the limit and read clearly, without changing any behaviour.

In the test, the child process computes `Written`. It adds the result of `WritePrivateProfileString`, twice the result of `DeletePrivateProfileKey`, and four times the result of `DeletePrivateProfileSection`. The first line currently carries both the write and the key delete, so it runs long. The continuation line holds only the section delete. I will keep just the write term on the first line and move both delete terms to the continuation. The arithmetic and the order of the calls stay exactly the same, so the bit weights 1, 2 and 4 still match the `EXPECT_EQ(Written, 0)` message about which calls succeeded.

I could restructure the lambda with named locals instead. That would be more than a wrap needs and would risk changing evaluation order, so I will only rewrap. The `Ends` table gets the same treatment. The test needs no new assertions; it should simply build and pass as it does now.